Opening a large event view is slow. When the tree is filled from many rows in date order, each row's objects are scattered in memory, and building the index from objects to tree items costs more than it should. This index is kept in a sorted order that nothing needs at fill time. The tree should fill much faster for big views, and it should be possible to size it up front when the row count is known. Lookups must still answer the same way: the first matching item at or after a given id, or -1 if there is none, and an object's items in ascending id order.

Today `itemsByObject` is a `std::set` of `(ident, key, id)` tuples. `record` inserts into it, `clearMarker` and `releaseItem` erase exact tuples, and `firstItemOf` and `findItemsOfObject` rely on the total ordering through `lower_bound`. The constructor reserves the root's children and nothing else, so `identsOfItem` grows by `resize` one id at a time. Rows arrive in date order, not in identifier order. Every insertion therefore lands at a random place in a balanced tree: a node allocation, a logarithmic descent through nodes spread across the heap, and possibly a rebalance. For a large view this is probably the main cost of filling, after the object fetches that the prefetch loop already hides.

The set's ordering only pays off at query time, and the queries are per object. So I am switching to an `unordered_multimap` keyed by `ZuvUIdent` alone, with the value a `(key, id)` pair. One alternative the code suggests is to keep the set and insert with hints. That does not help, because the insertion order is not the key order. Another is a sorted vector that is rebuilt lazily, but the tree is also edited after it is filled, through `clearMarker`, `releaseItem` and `removeSubObject`, so that would need invalidation logic. The hash needs its own functor, `IdentHash`. I mix the database id, kind and local id into one 64-bit word and pass it through `std::hash`, so that objects from the same database still spread across buckets.

With no ordering, the lookups change shape but must keep their meaning. `firstItemOf` walks the object's `equal_range` and keeps the smallest id that has the right key and is at least `fromId`, returning -1 when nothing matches. `findItemsOfObject` collects the ids held under `OBJECT`, sorts them, and fills the list, so callers still see ascending ids. It now assigns to the list instead of appending, so I need to check that every caller passes an empty list. Exact-tuple erasure becomes a small helper, `forget`. It scans the object's range for the matching pair and erases that one entry. `record` emplaces the pair. One object usually has few items, so these linear scans over a range stay cheap.

There is one difference to keep in mind. The set silently merged identical tuples, but the multimap keeps duplicates, and `forget` removes only one of them. I should check that `record` is never called twice for the same id, key and object. If it is, a stale entry would outlive `clearMarker`.

For sizing, I am adding `reserveRows`. It reserves the root's children, the multimap's buckets, and `identsOfItem` with one slot more than the count, since item ids start above the root's 0. The rows constructor calls it instead of reserving only the root. `ZuvOVCache::resetTree` has the same need and should switch to it. The header changes as well: `<tuple>` is swapped for `<unordered_map>`, the hash struct and `forget` are declared, and the comment on the index is updated. In the cache, `fillRows` has a similar pattern with `oids`, and sorting before a hinted fill fits alongside this change.

Tests should pin down the following. `firstItemOf` returns the smallest matching id at or after `fromId`, ignores entries held under other keys, and returns -1 when none qualify. `findItemsOfObject` returns ids in ascending order even when items were recorded out of order. After `clearMarker` or `releaseItem`, only the targeted entry is gone and other items of the same object are still found. A large fill should produce the same results as a small one.